The text helpers PadCut, TrimBlanks and TrimRight are declared at global scope, so their bare names can clash with other code and hide where they come from. They should live in the data namespace, and every caller, including this folio posting code, should name them qualified.

This file calls TrimBlanks unqualified in two places. FindNumberedFolio uses it to check that the folio's NUMERO field is not blank, and FolioPosting::LinesFrom uses it to trim the document before appending the stamp to build the line comment. Once the helpers header wraps PadCut, TrimBlanks and TrimRight in namespace data, these bare names only resolve through a temporary global using-declaration for TrimBlanks. That declaration exists for exchange/server, which is being changed on another branch, and it is meant to go away. So this file should say data::TrimBlanks now and not lean on it.

I'm writing the qualification out explicitly instead of adding a using-declaration here, because that would just recreate the global name the move is trying to remove. Behaviour doesn't change: it is the same inline function. Other callers also need qualifying, for example the toolbar, login, statement and test code. There is nothing new to test. The existing posting and folio tests just have to build and still pass.